The fixture generator that writes a ready-made character folder ("AINO") leaves the creature files empty. CONSTANT.CRE and AINO.CRS are written as zero-byte files. A real new game has 1000 creature templates and a character creature file with 3000 free records, so the fixture does not match what character creation produces. Any code or test that reads creatures from the fixture sees nothing, or sees an invalid file. The fixture should write both files the way character creation does, so that the fixture folder can be loaded and played like a real one.

Right now main writes CONSTANT.CRE and the character's .CRS with write_file and a size of zero, and the header comment says as much: no creatures yet, empty. Character creation instead calls defcreat on the folder. defcreat resets the blank creature, fills the ConstantCre table with it, builds templates 500 and up through Luo_Olento, and probably saves the table to CONSTANT.CRE. Character creation then makes the creature file with a set number of free records. The fixture should use that same code and not build the bytes by hand. Hand-built bytes would drift from the record layout and from the template builder, which uses random().

I am adding a small helper, write_creature_files, that takes the output dir. defcreat builds the path as folder + "/CONSTANT.CRE", and dir probably ends in a slash, so I strip one trailing '/' first to avoid a double slash. The .CRS path is dir + FOLDER + ".CRS", built the same way as the other outputs. It goes to cre_file_create with CRS_START_RECORDS, which needs the creatures/crefile.h include. Both calls report success as 1. I run defcreat first and keep its result, so the .CRS file is still attempted when the templates fail. The helper then folds into ok like every other write. The character file is still written last, so a half-written folder is never offered. The header comment has to change to describe the new contents.

A test should check that CONSTANT.CRE holds 1000 template records and that AINO.CRS holds 3000 free records, in the same layout character creation writes. It should also check that loading the fixture's creatures succeeds. Because the built templates involve random(), the test should check sizes and structure rather than exact bytes.